Test helpers are scattered across the suites. The device-presence check sits under a proof-specific header and macro. Device buffers live in the simulator fixture. An environment-variable guard is copied inline into one test file. Tests that need a CUDA device should skip with a clear reason when none is present, and they should all draw on one shared test-support area instead of suite-local copies.

Right now the GPU workspace tests call KORVANE_REQUIRE_DEVICE() from the proof-side device_support header. The host-signal tests take DeviceBuffer from the sim fixture. The run-tuning tests define their own ScopedEnv class. Each suite owns a piece of infrastructure that others need, so a test outside the proof or sim area has to include headers that belong to another suite. I'm moving these into a common support directory under a test namespace. Here that means including support/device.h and checking test::device_usable() directly, then calling GTEST_SKIP with the message "no CUDA device in this build". I'm not writing a new shared macro for this. The inline form makes the skip and its reason plain at each call site.

Both workspace tests, MembersAndSizes and NoSyncWordWhenTheBackendNeedsNone, need the same guard. The other suites switch to test::DeviceArray and test::ScopedEnv, and the pinned header moves onto PinnedHostBuffer. I still need to check whether any other file uses the old proof macro or the sim fixture's buffer. I'd confirm that the tests skip rather than fail on a machine without a GPU, and that they still pass on one that has it.